Table numbers for the exchange-file blocks are written out as separate literal lists in several places. There is the import enum of section codes, the block namespace, and a table of block names. The store also has its own numbering. These copies can silently drift apart. The import code should take its numbering from the store's single definition so every part agrees.

Today the import header's TableNo enum spells out kPAR = 1 through kMAPLIS = 17 as bare integers. It does not include 16 or the later tables. The store layout header already defines table_no constants that the loader switches on. So the same mapping lives in two places, and nothing ties them together. Other places, such as the block namespace and the name arrays, repeat it again.

I'll keep the enum, because callers use its names and the section codes of query files. Each enumerator gets defined from the matching store::table_no constant, and the header includes store/store_layout.h. Deleting the enum would mean touching every user, and aliasing keeps the values readable at the call site.

The values must stay exactly as they are now, or query files will be misread. A test should check that each enumerator equals its old literal value, 1 through 15 and 17. It should also check that store::tableName for those numbers gives the expected block names.